When the login items file is empty of anything readable (damaged or not a property list), adding a login item quietly starts a fresh list and writes over the old bytes, so whatever the user had is gone for good. The unreadable contents should be kept beside the file, so the user can recover them by hand. If they cannot be kept, the add should fail rather than lose them.

Today OpenLoginItems reads the locked file into a local string and parses it, and AddLoginItem, on a nullopt root, just substitutes a new dictionary. Later the document is written back over the file, so damaged bytes vanish without a trace. The cause is that the raw text is dropped as soon as it is parsed. I'll hold the bytes in LoginItemsDocument beside the LockedFile. Then AddLoginItem, before starting afresh, can hand them to LockedFile::KeepCopy with kDamagedCopySuffix. This is the same mechanism the preferences store is getting, so both write a ".damaged" copy the same way with the file's permission bits. It beats renaming the original aside, which would break the lock and the edit. If KeepCopy fails I return its status through finish, so the old bytes stay untouched.

For edge cases: an empty file parses to nullopt too but has nothing worth keeping, so I skip the copy when the text is empty. A root that parses but is not a dictionary still returns resNotFound, as before. A test should write damaged text, add an item, and check that the copy holds exactly those bytes and the new list has the item. It should also check that an empty file leaves no copy.